The activation-cascade benchmark still installs its database through the global DefaultDataBase, which the rest of the code is moving away from. Rules now get their database from their caller, and sessions set it on ParametrosApp. The benchmark should set its database up the same way so it keeps building and measures the current code path.

This benchmark times Activation::CambiaActivoCurso. In two places it opens a TDataBaseZUL: once in the Templates setup that makes the inactive copy, and once per iteration in RunOnCopies. Around the transaction it calls DefaultDataBase::Set(&db), then Set(nullptr) afterwards. CambiaActivoCurso already takes the database as an argument. The other benchmarks and TRunSession are dropping the DefaultDataBase header and installing the database with ParametrosApp().SetDataBase instead. So this file has to follow, or it will not compile once that header goes away.

I keep the same bracketing. ParametrosApp().SetDataBase(&db) goes before the transaction and SetDataBase(nullptr) after the commit. Resetting to nullptr matters because db is a local that is destroyed at the end of its scope, so nothing may keep pointing at it. I could drop the global setup entirely, since the rule is handed db. But code reached inside the cascade may still read parameters through ParametrosApp, and that needs a look, so I keep it. In RunOnCopies the set and reset stay outside the resumed timing, so the measured section does not change. A run should show the cascade still working on both the active and inactive copies.